The instance cannot save or restore its state yet. It gives the host no chunk when a project is saved and ignores any chunk it is handed. Preset files (.hmp) and bank files (.hmb) also have nothing to write or read. As a result, projects come back with default settings, and presets and banks cannot be exchanged.

The state should travel as one JSON document. A bank document covers the 20 programs and the 8 A/B slots. A preset document covers the current program, filtered by which preset parts (EQ, DSP, UI) are enabled. The equaliser adds its editor state, routing and instance name to the document. A document that cannot be read must leave the instance unchanged.

Today the JSON layer is a placeholder. Its writeState and readState are virtual but unimplemented. The instance keeps a chunk_ string for the last chunk, hands the host nothing, and applies nothing. The derived equaliser has no path for its own state either: the editor's session values (lastAB, analyser flags and sources), the channel group masks and names, and whether the instance name was set by the user.

I want the base class to own the document as a whole. It will parse the text, write it out as formatted text, and keep the bytes of the chunk. Plug will only add members. So I am making writeState and readState non-virtual and adding protected virtual writeDocument and readDocument that work on a cJSON object. Plug overrides both and calls the base first, so the members stay in a fixed order. The other option was to keep overriding writeState and readState with text. That would make every subclass parse and serialise on its own and repeat the check that the text is a JSON object. readState returns false and applies nothing when that check fails. setChunk returns byteSize (0 for null data) and accepts that a bad document does nothing. Preset and bank documents are read by separate private helpers. chunk_ becomes a byte vector, which I expose through stateChunk so preset and bank files are written from the same bytes the host receives. Preset parts are stored as an int masked by kAllParts, with everything set by default. In Plug, settings and uiprefs go into a preset only when the UI part is enabled. Routing always goes in, and the instance name goes in only once it has been set.

Tests should check a bank round trip and a preset round trip with parts masked. They should also check that text which is not an object is rejected and leaves the state untouched, and that a null chunk gives 0.